The update server's reply can now list deltas for a request: "delta" children, each with a "from" attribute and its own link, size, SHA-256 digest and signature. The reply reader ignores them, so clients always fetch the whole package even when a much smaller delta from their installed version is on offer. The reader should pick deltas up. Every delta should be kept as read wherever the reply's signature is checked. Updates handed on for download should carry only deltas that can actually be used. A malformed delta should be dropped without losing its update.

Today an OpenRequest records the text of each direct child, keeping only the first child of each name. Characters go into childText whenever a child is open, so the contents of a "delta" element would simply run together into one text under the name "delta". integrityFrom reads the size, digest and signature from the request as a whole. Nothing keeps the grouping inside a delta, so I need a per-delta record. OpenDelta mirrors the request's child tracking (child, firstOfItsName, childText) one level deeper, and also holds the "from" attribute. OpenRequest gains a vector of these and an inDelta flag. Start, end and characters handle children at request depth plus two only while inDelta is set, so a "delta" nested inside some other child is not taken as a delta.

The rules for the package's integrity should hold for a delta too: digest in lower case, and a malformed stated digest or signature kept as given so the download refuses it. So I change integrityFrom to take a texts map rather than the request, and reuse it. deltasFrom builds every delta as read. offered() keeps them all, because the reply's signature covers them all. updates() goes through usableDeltas and isUsable. A delta passes only if its from-version is printable ASCII with no blanks at either end and differs from the update's version and from every other delta's from-version. Its link must be an http link to a ".zip" archive, probably checked with the package-link helper. It also needs a size and a 64-digit digest. The signature is left to the download, through PackageVerifier's delta check. Update probably needs a Delta type and setDeltas; that still needs a look.

Tests should pin down trimmed values, the digest in lower case, a delta with no signature, deltas kept in their order, the first of repeated elements winning, no deltas beside a marker, and no delta when nested deeper. They should also give one row per malformed case, each showing the delta dropped and the update kept.